Pictures and pointer files are decoded again on every load, even when the file on disk has not changed, which wastes time when the same picture is requested often. Also, a pointer picture that is larger than X servers accept fails to become a usable cursor. Pictures should be reused while their file is unchanged, and oversized pointers should still work at a size the server accepts.

Right now loadPicture returns nullopt for a missing or non-picture file, and otherwise a freshly decoded QPixmap. loadCursor returns the picture plus the hot spot from the .cur header, or the top left for ICO files. Nothing keeps a decoded result, so asking for the same path twice decodes it twice. I want a cache keyed by path that is checked against the file's current state, probably its modification time and size, so an edited file is read again. A failed load still has to return nullopt, and the caller keeps its old picture.

For cursors I scale a picture that is too big for any X server down until it fits. The hot spot has to scale by the same factor and stay inside the new bounds. Tests should check that a second load with the file untouched reuses the cached picture, that a load after the file changes sees the new contents, and that an oversized .cur comes back within the limit with its hot spot scaled to match.